Two endings are handled badly today. In wizard mode (no address given, a display present), a stop request from the terminal has no effect until the operator closes the dialogs, and the program's exit code never shows that it was stopped. In both wizard mode and a command-line run with a progress window, losing the display leaves the outcome to chance. An update that is under way should still reach its safe point, and the program should then end with the exit code the run earned, as it would without a GUI. Scripts and operators rely on that code.

`Main` hands wizard mode straight to `hooks.runWizard(app, messageBox, argc, argv)`, then calls `EndProgram` and returns whatever the hook answered. No signal scope is set up around it, so a stop only sets the interrupt flag, and nothing in the wizard looks at that flag. The command-line branch works out its exit code inline from `success`, `app.Interrupt()`, `LeftUnsafe(app.m_systemEndMode)` and `m_imageUnchecked`. It only reaches that code if `RunFromCommandLine` returns normally. With the progress window that return depends on Qt staying usable. Once the display is gone that is probably no longer true, and the computed code and `reported.Finish` may never happen.

I want one code path that can end the program from inside the GUI layer with the right answer. I'll pass a `ProgramEnd` callback down through `RunFromCommandLine` into `runWithProgressWindow`, and into `runWizard` as well. The callback takes an optional outcome. With an outcome it maps the outcome to a code; with none it falls back to 1. It runs `EndProgram`, on the command-line path also `reported.Finish(code)`, then flushes all streams and calls `std::_Exit`. I use `_Exit` instead of unwinding because after display loss I can't trust the Qt side to return cleanly. The flush is there so the report and the terminal output still come out.

The mapping has to be the same whether the run returns or the callback fires, so I'll move it into a static `ExitCodeFor(const RunContext&, bool)`. That keeps the existing order: on success, `kUncheckedSuccess` if the image went unchecked, otherwise 0. On failure, the interrupt's code if a stop was requested, then `kExitLeftInUpdateMode` if the system was left unsafe, otherwise 1. Since it takes a const `RunContext`, `RunContext` needs a const `Interrupt()` overload.

The wizard gets its own `RunWizard`. It installs a `SignalScope` on `app.Interrupt()` so a stop behaves as it does on the command line. It builds an end callback without a report, because there is none in that branch. After the hook returns, the code becomes the interrupt's exit code if a stop was requested. Inside the wizard, a handler can only set atomics, so the GUI side needs a `QTimer` that polls and leaves the event loop once a stop is requested. It must do so only when `DisplayLoss::RunActive()` is false, so a running update still reaches its safe point first. `GuiRun::RunOnWorker` marks the run started before it starts the worker, and the worker marks it ended after `RunUpdate`. That lets a display loss after the run has ended use the real outcome. Before that, the callback gets no outcome and the code is 1.

Other pieces need updating too. The header needs the new declarations. The `GuiHooks` signatures and `RunWizardMode` / `RunCommandLineWithProgressWindow` must take the callback, which defaults to empty so other callers still compile. Each Qt entry point builds a `DisplayLoss` only when a callback was given. I should check that every place that sets the hooks passes the new argument. The quiet and terminal-progress paths don't use the callback.

For tests, `ExitCodeFor` is pure enough to pin the whole table: success versus unchecked success, and failure with a stop, with an unsafe end mode, and with neither. A wizard-mode test with a stub hook should confirm that a requested interrupt overrides the hook's code. Invoking the callback from a stub progress hook in a child process should show an exit code of 1 with no outcome, and the mapped code with one. On the command-line path it should also show that the report was finished before exit.